When Birds of Paradise or Bats Out Of Hell are started from the Bad Things menu, the game can show the flock's end message while birds or bats are still flying. This happens when the player spends time over the game's message boxes. The flock should end only once its last member has left the map, whatever its sighting count says. The end message should appear after that and not before.

Right now the periodic flock check ends the flock as soon as the realm's FlockSeen counter is 0. It clears the bad thing's bit and shows the end box. While a box holds the game's loop, though, the flock's members do not step, and the check does not run to restart its timer. A stale zero sighting can therefore end a flock that is still alive. Sightings alone are the wrong signal. I could try to reset the sighting state around boxes, but that leaves the real question unasked. Instead I want a direct count, FlockMembersAlive(plane). It walks the actor slots from 1 up to ActorCount and counts actors of the plane's kind on that plane: birds for Heaven, bats for Hell. It returns 0 for any other plane. The check then requires both no sightings and no live members.

The unit test in this file should pin down how the count behaves. After a seeded start in Heaven, the count equals FlockSize and Hell's count is 0. A bat spawned in Heaven does not count, nor does an unrelated actor, and Karma gives 0. Once every bird is sent off with SendActorAway and Heaven has ticked twice, the count is 0. I need the actor_steps header for SendActorAway. A game-level test should also cover the player lingering over boxes.